During a race, only the player's car ever shows turbo afterfire. The opponent car never gets its flame burst or afterfire sound, even when its engine is revving and it comes off the throttle. Outside time attack, the opponent should show afterfire just as the player's car does.

In MoveCarAndWheels the effects step calls UpdateAfterfire only for CarEffects[0], using the player car's position, facing, pitch, yaw and drive inputs. CarEffects[1] is never updated, so the opponent's flame state stays at zero. The fix is to run the same routine for slot 1 from OpponentDriver. That way the arm-then-burst behaviour and its sound request come from one place and are not copied. The opponent has no accelerator input I can read, so I treat "not braking" as throttle on, passing 1 when braking is 0. I pass rpm as the rev value and pitch minus brakePitch as the pitch, since the opponent has no shift pitch. The yaw is turned by kPi, as it is for the player.

The update should run only when RaceSettings.timeAttack is 0, because there is no opponent in a time attack, and only when the opponent's afterfire is 1 or more. The test file will need the car_effects header. The test should pin three things. With rpm 3.0 and braking 0, CarEffects[1].flameState becomes 1, meaning armed. Once braking goes to 1, it becomes 3 and afterfireSoundRequest is 1. With timeAttack set to 1, slot 1 stays at 0. The rpm threshold of about 2.6 is set inside UpdateAfterfire, so I will pick a value above it.